Writing coloured text at a screen position is a console job, but today it lives in the drawing kit, and screens reach it as forms::put, kit::put or a bare put depending on which names they pull in. Every screen should use one console-level call for this, and the duplicate should go, so there is a single place that defines it.

Right now the kit defines put(row, column, foreground, background, text). All it does is call con::locate, con::setColor and con::printLine. Callers reach it in different ways: this file uses forms::put, the menu and notice code uses an unqualified put, and the statement viewer has a using kit::put. Nothing in it depends on the kit, so it belongs in the console layer next to locate and setColor. I'm moving it there as con::put, deleting the kit's copy, and changing every caller, clearWorkArea included, to call con::put directly. That way the name always means the same thing. I'm not keeping a forwarding alias in the kit, because that would leave the same ambiguity in place.

In this file, enterStatement gets the console header included and its four calls change to con::put. The arguments and their order stay the same, so the screen output should not change. I still need to check that no other file still uses forms::put or kit::put and that every caller includes the console header. A test could record the calls to locate, setColor and printLine and confirm that con::put produces them in the same order the old kit function did.